The indexing daemon can only be configured through environment variables. Roots come from QUILLFIND_INDEX_ROOTS or default to every local disk, and there is no way to leave names or paths out, to index hidden files, or to include network file systems. Changing anything means restarting the daemon with a new environment. Users want a settings file under their config directory that covers roots, exclusions, hidden files and network mounts. They want to make the daemon read it again without a restart, and to see in `mdfind --status` which settings are in force and which lines were rejected.

Today main asks `configuredRoots()` for the roots once and stores them in `ServiceOptions`. That function returns QUILLFIND_INDEX_ROOTS when it is set and "/" otherwise. `Service::start` copies those roots into the store when the store has none. `status()` reports `options_.roots` directly. The signal loop only waits for a terminating signal and then stops. Once the daemon starts, nothing about what is indexed can change.

I want the environment variable to stay as a hard override, which tests and scripts rely on. So the mounts code returns an optional from `rootsFromEnvironment()`, and main records `rootsFixed` when the variable is set. When it is not set, the roots are left empty in the options and the settings file decides them, falling back to the system root. I also resolve QUILLFIND_INDEX_SYSTEM_ROOT, which defaults to "/", into `systemRoot`. Tests can then point the default at a scratch tree without touching the real filesystem. The log line "no folder to index" should only fire when the environment fixed an empty set. An empty set from the file simply means the default.

Reloading runs off SIGHUP. The existing loop already blocks on `sigwait`, so the simplest approach keeps it and calls `service.reloadSettings()` for SIGHUP, breaking out on any other signal. A separate reload thread or an inotify watch on the config file was the other option. That adds complexity, and a watch on a half-written file could apply a partial edit, so an explicit signal seems better. SIGHUP has to be in the `signals` set and blocked before threads start, and I still need to confirm that in the setup code. The usage text should name the settings path, its keys and SIGHUP.

On the service side, a new component owns loading and applying the settings. It loads once at construction and takes over adding roots from `start()`. `status()` now reads the roots from the store rather than the options, because reloads change them. It also reports the settings path, whether the roots are fixed, the settings in force and any parse problems. The crawler no longer computes pruned devices once at construction, because the network setting changes them. It gains a way to relist every root. Stopping has to end the settings component before the crawler, since it feeds it.

Tests should pin down several behaviours. With QUILLFIND_INDEX_ROOTS set, the file's roots are ignored and the status says so. Without it, an empty roots setting indexes the system root. A SIGHUP after editing the file changes the roots and exclusions shown in status. A SIGHUP does not stop the daemon, and SIGTERM still does. Bad lines show up as "settings error" with their line number and are ignored.